The music player tells the desktop's media controls only each track's title (or file name) and its length. Artist and album never reach the controls, even when the file's tags name them. That leaves the now-playing display thinner than other players show. The current entry should expose its artist and album as the source reports them. They should stay empty where the tags name none, and be cleared whenever a different entry, or no entry, becomes current.

Today the GStreamer pipeline handles a GST_MESSAGE_TAG by reading only GST_TAG_TITLE and passing it to the listener's titled(). MusicPlayer keeps it in m_title and emits trackChanged(). Artist and album are never read, so MusicPlayer has nothing to offer the media controls. I will widen the listener interface with a second callback carrying both tags, rather than overloading titled(). Because MediaListener is a plugin interface, adding a pure virtual breaks existing backends, so the interface id moves from /2 to /3. The two test listeners also need empty overrides. In the pipeline, a small helper that reads one string tag serves title, artist and album alike.

Tag messages arrive piecemeal, so a report that omits artist or album must keep what came before rather than blanking it. I also skip the signal when nothing changes or no entry is current (m_index < 0). Every place that clears m_title, namely playEntry, rewind and clear, should instead forget all three tags through one helper, so a stale artist cannot outlive its track. The trackChanged comment should now say tags. The media-controls side that reads artist() and album() probably still needs a look. A test should check that a partial report keeps the earlier value, that a repeated report emits nothing, and that moving to another entry empties both tags.